The run state is a process-wide singleton. It holds the mode, the versions, and the UI and restart kinds, which it reads straight from the update document. It also reaches into the global log and config singletons. Because of this, tests cannot create independent runs and the wizard's threads share atomic fields. The run state should describe only the command line's outcome and the compared versions, and it should get its collaborators from whoever owns the run.

Right now RunState::Instance() hands out a static object. ParseCommandLine pulls Log::Instance() and ClientConfig::Instance() itself. ApplyDocumentOptions reads UpdateType and Restart from the document. It sets UiKind and RestartKind, which are atomics because the wizard's threads read them while the sheet's thread may change them. It also sets DoNotTerminate. That last part mixes document policy into command-line state and forces the xml_document include. I will remove Instance() and have ParseCommandLine take the ClientConfig and Log explicitly. The fields tied to the document move out, along with ApplyDocumentOptions and the atomic include. Reset then covers only the versions, mode, parameters and show command. I am not just adding injection beside the singleton, because keeping Instance() would let callers keep bypassing the run context.

Every caller has to change. Renewix takes a RunContext and writes run_.state.CurrentVersion after it substitutes the default version. The main application launch gets config and state passed in. The wizards get the context as well. Wherever the UI and restart kinds are decided now, that place still needs a look, including keeping the rule that a CheckNow user sees the wizard even for a Silent update. Tests should check that ParseCommandLine with a given config's keywords sets Mode, strips MainAppParameters and logs the detected mode to the passed log. They should also check that Reset clears everything.